The effectiveness-handling contract list loses the user's place. When another window changes contracts and this list is refreshed, or after a contract's expiry handling closes, the list is read again and either jumps to the last contract opened by number or chooses nothing, and it scrolls away from the rows the user was looking at. Clicking a column header to sort, while no row is chosen (as right after a load), also quietly chooses the contract under the current cell and enables its buttons. The list should keep the user's chosen contract and scroll position across such refreshes, and sorting must never invent a choice.

Today every refresh in this form goes through Command1_Click. It calls LoadContractList, which rewrites the grid and, when there are rows, puts the current cell on the last row at column 0 so that no row shows as chosen. Then it looks for a row whose 合同编号 equals Command1Tag, and if it finds one it sets the row and calls rowHandling(false). The refresher that the shell calls when contracts change elsewhere is wired to Command1_Click too, and so is the end of Command9_Click. So a refresh triggered from outside reselects by the last number stored in Command1Tag, not by the contract the user actually has chosen. The top row is never remembered either, so the view jumps.

The sort handler has a separate flaw. The MouseDown lambda calls rowHandling(false) whenever sortByHeader reports a sort. After a load the current cell sits on the last row with nothing shown chosen. A header click therefore handles whatever contract the sort leaves under that cell and enables its buttons. The contract management form has the same pattern, and the query form's view button has the same gap. I plan to fix all three with shared helpers in contract_list. Those helpers are contractShownChosen, rowOfContract, rowOfNumber, chooseNoRow and keepInView. That way the forms agree on what "shown chosen" means: the row is current and the selection runs from column 0 across the shown columns.

For this form I keep the chosen contract's ID in m_chosenId. rowHandling sets it from the ID column of the handled row, and disableListButtons clears it. I use the ID rather than the number because rowOfNumber returns only the first row with that number, while the ID singles out one contract. LoadContractList becomes loadList(Reading, reselect), and it captures m_chosenId and TopRow before rewriting the grid. With Reading::Anew it reselects by number as Command1_Click always has, and the user's own refresh button keeps that path. With Reading::Again it reselects by the remembered ID and restores the old top row. The shell refresher and Command9_Click switch to Again. In Command9 the row whose expiry was just handled is the chosen one, so the ID finds it. Command1_Click and the refresher both end in refresh, which still hides Picture2.

When no row is found, the code calls chooseNoRow, sets m_chosenId to 0 and returns, leaving the buttons disabled as the load left them. This covers a contract that left the list, an empty Command1Tag, and a chosen ID of 0, since rowOfContract returns -1 for 0. When a row is found, keepInView restores the old top row only if it is still within the grid. If the chosen row then falls out of view, it scrolls to that row. Under Anew the top row is passed as -1, so only the scrolling applies. The found row is then handled like one reached by the keys, through rowHandling(false).

The sort guard reads contractShownChosen before the sort. Reading it after would be wrong, because the sort moves the contract under the current row. rowHandling runs only if a row was shown chosen beforehand. I still need to check whether the exception path through emptyGrid should clear m_chosenId as well.

Tests should pin down several cases. An outside refresh keeps the same contract chosen and the same top row. A contract that drops out of the list leaves no row chosen and its buttons disabled. A header sort right after a load enables nothing. A sort with a row chosen still makes the buttons follow the contract now under the current row. Command1 still reselects by Command1Tag.